Several album test files each define their own copy of a host that answers Yes to every question and of a helper that makes a checked album row. These copies go by different names (YesHost, QuietHost, Row). They should be one shared definition in the album test support, so the tests stop drifting apart and new tests can reuse them.

Today the charged-reads tests carry a YesHost and a Row, the add-refusal tests carry a QuietHost and an identical Row, and the kill test carries its own one-line QuietHost. Every host returns IDYES for an MB_YESNO box, returns IDOK otherwise, and opens no document. Every Row sets the path, marks the row checked and fills six sub-items with "0" and five empty strings. I'm moving one copy of each into the shared albumtest header, next to ProgramEnvironment and TBuildSetup, as inline CheckedRow and a TYesHost struct. Being inline lets several test units include the header without clashing definitions, and the names follow the header's T-prefix style.

After that, each test file replaces its local copy with using-declarations, or qualifies with albumtest::. LookingHost now derives from TYesHost. The kill child still builds its rows inline, and I'll leave that as it is. Behaviour must not change, so the existing tests passing is the check.